When the alias table is built with the log level set below the per-alias progress level (for example Level=5), every alias still goes through the log service, which looks at the log settings again each time just to drop the line. On large directories that is wasted work for each alias. A build at a lower level should skip this repeated cost. It must still store every record, including cut long aliases, and still log errors and warnings. Once the level is raised again, the next build must log every alias.

Right now AddAlias copies the alias into szAlias, logs a level 1 warning when it had to cut it, and then always calls LogPrintf at level 6 with "Entry %s, Alias \"%s\"" before relation.add(). Each of those calls asks the log service again whether level 6 is on. When it is off, every alias of every entry pays for a settings look whose only result is a dropped line. AddAliasesOfEntry calls AddAlias once per value that is not the user's own address, so the cost grows with the number of aliases.

I plan to keep a flag for each entry in AddAliasesOfEntry, starting true, and pass its address into AddAlias. AddAlias logs the progress line only while the flag is set, and clears it when LogPrintf returns 0, meaning the level was dropped. I still need to check that LogPrintf now returns that length through the new LogFormatV, with 0 for a dropped level and -1 for a format error. The progress text is never empty, so 0 can only mean dropped. A -1 leaves the flag set, and that is harmless. I could call LogLevelEnabled before each line, but that is still one look per alias, plus a second look inside LogPrintf whenever the level is on. I could also decide once for the whole build, but that hides a settings change for the rest of a long run. Deciding once per entry keeps the cost to one look per entry and still follows a changed setting at the next entry.

The level 1 long-alias warning and the add() error handling stay unconditional. A test should build at Level=5 and check that all records are stored, including the cut long alias under its first 127 characters. It should also check that there are no level 6 lines and exactly one "is longer than 127 characters" line. Then it should rebuild with the default level and check that each alias line appears again.